When an admin removes a member from a group, there is no way to tell anyone on the chat stream. The room needs to learn which member left, and the removed member needs to learn which room they were dropped from. Without this, clients go out of sync with the server's membership list.

The stanza builders here already cover title and avatar changes, invitations and commands. Nothing builds the notes that follow a removal. I want two builders. The first is a "kick" element sent to the room as a groupchat message; its text is the member's bare JID, and it carries the member's server name. The second is a "kicked" element sent to the member as a normal message; its text is the room's JID. A member on the local server has an empty server name. In that case I leave the serverName attribute off entirely rather than writing it empty, because receivers take a missing attribute to mean the local server. I keep these separate from commandMessage because they are their own elements, not numbered commands.

The remove-member request has to send these as ready stanzas. That needs GroupActionSender to gain a sendStanza method, which the chat manager then overrides. Tests should check the message type, the recipient, the element text, and that serverName is absent for local members.